Two randomized tests for correcting unknown words each build their own random dictionary with the same copy-pasted loop: up to 150 keys of up to 8 letters from "abcde", each given a payload and a weight, then trimmed to the first occurrence of each key. Only the weight formula differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way of drawing these weighted keys, with each test supplying only its own weight rule. Both tests should keep drawing exactly the same cases from their fixed seeds.

Today ResumedAtTwoEditsFindsWhatAFreshSearchFinds and KeysBelowTheLeastWeightAreLeftOutAlone each declare a reference::Keys and a std::map from key to Weight. They loop 1 + rng() % 150 times, building a key of length 1 + rng() % 8 from "abcde", emplacing it with the countdown index as its Payload and setting its weight. Then they call testing::keep_first_of_each_key. The first test weighs with 1 + (Weight{rng()} << (rng() % 9)) and the second with 1 + rng() % 1000. Apart from that the bodies match.

I plan a small file-local helper templated on a weighing callable. It takes the std::mt19937 by reference and returns a struct holding both the keys and the weights, so the two values stay together and callers can bind references to the members. I'm choosing a callable over a weight-range parameter because the two rules differ in shape, not just in bounds: one is a random shift, the other a modulus. A plain lambda that captures rng by reference reads most directly at each call site. The order of engine calls has to stay the same: all key characters for an entry first, then the weight. So the helper calls weigh() right after emplacing the key, and the per-seed sequences stay what they were. Duplicate keys still overwrite their map entry, so a repeated key keeps the weight of its last draw while keep_first_of_each_key keeps its first payload. That is unchanged and I'm preserving it, not revisiting it.

For the second test I write the lambda's return as Weight{1 + rng() % 1000}. That way the deduced return type is Weight and not the engine's result type, which matches the implicit conversion the map assignment did before. The first rule already yields a Weight expression. In the first test, keys and weights become const references into the drawn struct. In the second, weights stays a non-const reference, probably because later code in that test looks it up with operator[] or otherwise touches the map. I still need to check that before deciding whether it can be const.

No new test is needed. The check is that both tests still pass, and that since the random streams are consumed in the same order, they exercise the same 150 and 100 rounds as before. Any other test in this file that builds keys the same way could move to the helper later, but I'll only touch these two.